The page window manager has grown into a catch-all. Every command group and the address bar reach through it for the tab bar, the right-clicked tab, tab selection and locking, popup-list reloading, the all-windows auto-scroll flag and even the refresh-interval prompt. One class owns tab handling, popup filtering, shared page settings and dialog prompting, so it is hard to read and hard to change without touching everything. I want those concerns split into smaller, clearly named pieces. The address bar and the command classes should go to the piece that owns each concern, and user-visible behaviour should not change.

Today AddressBar holds a frame::PageWindowManager reference and calls pages_.tabBar() in several places. It uses it to install its drag-and-drop event filter on the tab bar, to find the window under a dropped tab in dropOnTab, to match the watched object in eventFilter, to map a drop position to a tab index, and, together with pages_.rightClickedTab(), to pick the window for assignAlias and assignShortcut. It also calls the static PageWindowManager::addressOf to get the current address of the drop target. WindowCommands, PageControlCommands and FilterCommands lean on the same wide surface. Besides the tab queries they use selectTab, toggleLock, reloadPopupList, setAllWindowsAutoScroll and allWindowsAutoScroll, and askRefreshInterval.

The trouble is that the manager answers for everything. I am renaming it to PageWindowList and leaving it with what really concerns the list of windows: activeWindow, openWindow, closeWindow and the static addressOf. The other concerns become sub-objects reached through accessors. tabs() owns the bar, the right-clicked index, selection and locking. popups() owns reload of the popup list. support() holds the shared auto-scroll flag. The refresh-interval prompt moves out entirely into a free function, page::askRefreshInterval, which takes the prompter and store as arguments, since it never needed the window list at all.

A more obvious route would be to keep the flat forwarding methods on the list, such as tabBar() and rightClickedTab(), and only move their bodies elsewhere. That keeps every caller compiling, but the wide interface stays in place and callers still can't tell which concern they depend on. Writing pages_.tabs().bar() and pages_.tabs().rightClickedTab() at each call site makes that dependency explicit. It costs longer expressions, and in WindowCommands the wrap-around in PreviousWindow and NextWindow gets noticeably wordier. I accept that for clarity. Those wrap-around conditions and the count() check in needsTwo carry over unchanged.

In this file the change is mechanical. The include and the constructor parameter type switch to PageWindowList, every tabBar() becomes tabs().bar(), rightClickedTab() moves under tabs(), and addressOf is qualified by the new class name. The event filter is installed on the object returned by tabs().bar(), and eventFilter compares watched against that same call. This only works if tabs().bar() returns the same stable pointer for the frame's whole lifetime, which is probably already true but needs a look in the new class. Beyond the three command files, whatever constructs these classes, presumably the main frame, has to build a PageWindowList, and any other users of the old header must be updated too.

Tests should pin down that behaviour is identical. Dropping text on a tab should navigate that tab's window, and a drop that misses every tab should fall back to windowFor(true). An empty drop should still be refused. Alias and shortcut assignment should act on the right-clicked tab. Previous and next window should wrap at both ends. Adding to the popup filter, applying the filter sheet and finishing start-up should each reload the popup list. Toggling all-windows auto-scroll should start or stop scrolling on the active page as before.